In the terminal-settings window, the data-drive checkbox, the drive list and the close button run their handlers directly. The other buttons go through the suite's error guard. A failure in those three handlers therefore bypasses the normal error reporting. Separately, the "defaults created" notice is raised from inside the file-reading routine rather than by the window. That makes the routine noisy in tests. It also mixes user messaging into data logic. Every handler in the window should report errors the same way, and the notice should come from the window.

Today buildWindow wraps BgetTanmatuNum, BkousinDrive and BkousinTanmatu in guardedSlot. CBdatadrive, DCBdatadrive and BBclose are connected to bare lambdas or straight to QWidget::close. Anything those handlers throw, such as a plat::PlatformError from file work behind a drive change, probably escapes the guard's reporting. I'll wrap all three in guardedSlot. For BBclose that means a lambda calling close(), because a member-function pointer can't go through the guard. The school-settings window is getting the same treatment, so the two stay consistent.

ReadTanmatuFile currently calls plat::showMessage(kDefaultsCreatedMessage) when it creates the file with "1,0" and "2,0". It already sets state.createdDefaults, so I'll drop the message and the dialog includes there. FormCreate will show the message when that flag is set, before showState. Its header comment should say the window tells the user, and that the routine throws plat::PlatformError when a folder or the file can't be made. The existing test for the missing file should now expect no messages, while still checking createdDefaults and the written file bytes.